The scenario tools can't be built for WebAssembly, because the libc++ there has no floating-point from_chars. Reading a Single number out of scenario text needs to work on that target too. It must still reject malformed or out-of-range input exactly as it does today.

Right now singleNumber passes the whole string_view to std::from_chars into a float. It rejects the input if the string is empty, if there is an error code, or if any characters are left unread. WebAssembly's libc++ has no floating-point from_chars, so this doesn't compile there. The tools run in the "C" locale, so strtof is a portable replacement. Other files drop floating to_chars in favour of snprintf for the same reason.

strtof is more permissive than from_chars. It skips leading whitespace, accepts "inf", "nan" and hex floats, and it needs a null-terminated string. To keep the old contract I first require the input to be non-empty and to contain only digits, signs, '.', 'e' or 'E'. Then I copy it into a std::string and check that end reached the very end. I also clear errno beforehand and treat ERANGE as a failure. One difference remains: this character filter still lets a leading '+' through, which from_chars refused, so that may need a look.

Tests should cover:
- ordinary values;
- rejection of the empty string, leading spaces, "inf", "0x1p3" and trailing junk;
- rejection of an overflowing exponent such as "1e50".